Money parsing in the value layer currently guesses between the server's notation and pt-BR typed input, so "1,5" becomes 1.50 and "1.234,56" becomes 1234.56. That guess is ambiguous: "1.500" could mean one and a half or fifteen hundred. The value layer should accept only the server's form and leave typed input to the user interface. Exact numeric columns from the server also need to survive with every digit, compare by value and convert to the other number kinds. Error messages for bad conversions should name the target kind consistently.

Today `Money::Parse` accepts the server's dotted form and also the pt-BR typed forms with a decimal comma and dot thousands separators. `ToMoney` on the text "12,34" therefore yields 12.34. The test suite even names this dual role in `ParsesServerAndTypedForms`. The trouble is that the two grammars overlap. "1.500" reads as 1.5 in one and 1500 in the other, and this layer cannot know which was meant. Typed input belongs to the user interface, which knows it is reading a person's keystrokes. So here I narrow parsing to the server's form and move "1,5" and "1.234,56" into the refused set, with a short comment saying why. I also refuse "5." and ".5" so the grammar is strict on both sides of the dot, and I accept a leading "+", as in "+1.5".

The second need is exact numerics. Money holds a scaled 64-bit integer with four decimals, so a server value like "-12345678901234567890.1234567890" cannot fit. I am adding a decimal value kind that keeps the server's digits as text, normalised only where harmless. Leading zeros and a plus sign go, so "+007.50" becomes "7.50", and "-0.00" loses its sign to become "0.00". Trailing fraction zeros stay in the text, but equality and ordering work by value. So "1.50" equals "1.5", "0" equals "-0.000", and negatives order correctly against long fractions. The parser refuses the same malformed text Money does, including "1." and ".5", plus "1e5", though it accepts twenty nines, which Money refuses. I could have stored these as doubles, or widened Money, but either choice loses digits that the server sent exactly.

Conversions need pinning. Going to Money rounds half away from zero at four decimals, so -1234.56785 becomes scaled -12345679. Going to an integer also rounds half away, giving -1235. The helper for that returns nothing when the digits pass 64 bits, and the caller then throws `DatabaseError`. Going from Money, integers and doubles into the decimal kind should give the shortest plain text with no exponent. So 150 cents becomes "1.5" and 1e20 becomes "100000000000000000000". A decimal that exceeds Money's range, such as 1000000000000000, must throw rather than wrap, as must twenty nines going to an integer. `SameValue` should treat decimal 2.50 and Money 2.50 as the same value.

Error text is the other loose end. `Invalid` takes a free-form kind string today, so each call site picks its own wording. I am changing it to take the target `FieldType` and route through one function with a fixed word per type. Money, Decimal and Float all say "floating point", and Integer says "integer". A test that captures `e.Message()` for each of these targets keeps that wording from drifting.

Other code moves with this. The value variant gains an alternative, so `TypeOf`, `ToText` and the other visitors need a branch for it, and `IsNumber` should count the new type. Display code that used `FormatCents` and `EditText` with Money probably has to format from the number's text instead, hence a decimal-aware formatter in the UI layer. Whoever reads typed pt-BR input there now has to do that parsing itself. I still need to check every caller that relied on `ToMoney` or `ToFloat` accepting a comma.

For tests, I rename the Money suite to `ParsesTheServersForm`, replace the comma cases with "+1.5", and extend the refusal list. The conversions test switches to "12.34" and asserts that `ToFloat` of "12,34" now throws. New decimal tests cover exact round-trips, value comparison, conversions with their rounding and overflow, cross-kind sameness, and the per-kind failure messages.